When the converter writes a module or a library, it first writes under fixed names beside the output, ending in ".elf2obj-tmp" and ".elf2obj-mods". A user's own file with one of those names gets overwritten or deleted. If an input happens to carry such a name, the run is refused with a message that names the output, which is confusing. Two runs aimed at the same output also trample each other's files.

Outputs should still appear whole or not at all, and an existing file should survive a failed run. No fixed side names should be used, and no stray file should ever be left behind.

Today a module goes out through write_bytes, which calls host::replace_file with the output path plus TEMP_SUFFIX and renames it into place. A library is built in two steps. First its modules are laid end to end in a scratch file at the output plus MODULES_SUFFIX, which objfmt::stream opens and reads back. Then the archive is written to the output plus TEMP_SUFFIX and renamed. Because those names are fixed, replaces_an_input has to check all three names against the inputs. A file the user never mentioned, but which sits at one of those names, is silently clobbered and then removed by the scratch_file guard.

The atomic replace is worth keeping. What I am dropping is the predictable name. host::staged_file picks the temporary name itself beside the target and hands back a descriptor. I wrap it with an out_file opened on that descriptor in a small staged_output, so both the module path and the library path share one create and commit. The commit closes the out_file first, so every buffered byte reaches the descriptor, and only then commits the staged file. I call commit with false. I still need to confirm in staged_file that this flag gives the same behaviour the old rename did.

The module scratch file has no reason to be on disk. Every module's bytes are already in memory in converted::bytes. The orderer and library_writer only need a stream plus offsets, so I concatenate the bytes into one vector, record each start in pos as before, and give the vector to the stream with open_bytes. That costs a second in-memory copy of the modules. It spares a file, a name and a cleanup path. Rewriting the orderer and the writer to take separate buffers would reach much further than this fix needs.

With no side names left, may_write only has to ask whether the output itself names an input, through host::names_one_of. The device and directory refusal through host::may_replace stays as it was. Every failure path in write_library now returns without a guard object of mine. That includes a bad begin, a failed add_module, a failed finish and a failed commit. So I rely on staged_file dropping its uncommitted temporary when it is destroyed, and I need to check that it does. Error reports keep their form, "out: cannot write: " followed by host::error_text(). The close-then-commit order matters here, because a short write that only shows up at close must stop the commit.

Some edge cases need care. A failure after create but before commit must leave any existing output byte-for-byte unchanged, with nothing new in the directory. An input that used to be refused for matching a temporary name is now just an input. Two runs on the same output no longer share a temporary file, although the last commit still wins.

Tests need to follow. The CommandLine case that expected a refusal for "a.r.elf2obj-tmp" goes, along with its setup copy and snapshot check, because that name means nothing now. The fuzzer currently looks only for "*.elf2obj-*". It should instead list the whole folder and flag any name other than t.o, t.r and t.o.lib. That way a leftover staged file is caught whatever it is called, and the input t.o must still come out unchanged.